The application object has no place to keep a list of recently opened files. Command bars now need a recent-files entry that fills a menu with the application's recent files, and there is nothing on the application to read them from. The application should be able to hold a recent-file list that command bars can reach. It should be owned and cleaned up by the application.

Today CWinApp in this header holds the registry key, profile name, preview-page count and document templates, but no recent-file list. The comment on LoadStdProfileSettings says the framework keeps none, which is why nMaxMRU must be 0. The new command-bar list control for recent files needs somewhere to look, so I am adding a CRecentFileList pointer, m_pRecentFileList, next to the other settings. That means including afxrecentfile.h. It defaults to nullptr, which means "no list", and the command bar side should treat null as an empty list. The application owns it, so the CWinApp destructor has to delete it alongside the templates.

I am not having LoadStdProfileSettings build the list. The application creates and fills it, so nMaxMRU still has to be 0. I am only rewording that comment so it no longer claims no list exists. A test should cover the recent-file list filling a popup with numbered captions, and a null pointer producing no entries.